Several UI source files each keep their own small private wrapper around TLanguageApply::componentText just to look up a translated string for a given window, such as mainText, saveText and wizardText. That duplication should go. Every place should fetch window-scoped translated text in one shared way, so lookups stay consistent and new code has nothing to copy.

In this file, an anonymous-namespace helper named mainText forwards a key and a built-in fallback to TLanguageApply::componentText with the window name "frmMain" fixed. Its only use is the "MsgNotMht" message shown when no selected document is MHT. The same wrapper exists under other names elsewhere: saveText in the HTML save types, and wizardText in both the export and import wizards, each bound to its own form name. I'll add one shared helper in common, WindowText.h, that takes the form name explicitly. Each caller then passes "frmMain", "frmExportWizard" or "frmImportWizard" itself. That beats a per-form wrapper because a call site that mixes forms doesn't need several wrappers, and the form name stays visible where the text is used.

Here the include of core/LanguageApply.h becomes unnecessary, because nothing else in this file seems to use it. I should check that before dropping it. Callers that spelled out TLanguageApply::componentText directly, such as the snapshot-refused status in CaptureTriggers, move over too. A test should check that the shared helper returns exactly what componentText returns for the same form, key and fallback, including the fallback when no translation exists.